The IP log and ban list tests work on real files. They create temporary folders on disk, write IPBANLIST.txt into them, read IPLOG.txt back, and make a directory where the log should be so that writing fails. This ties the tests to the host filesystem and its working folder, so they are slower and more fragile than they need to be. I want the connection log and ban list code to take the file system it works against as a parameter. The tests should then run entirely in memory and still check the exact bytes written, including the failure cases.

Today AppendIpLogEntry takes only a path and an entry, and RecordConnection takes a log path, a slot, a name, a CIPControl and a kick callback. Both go straight to the real filesystem. CIPControl is built from a path, and LoadBanList reads from one. So the IP log tests use a TempFolder helper. It makes a directory, writes the ban file with dir.Write, builds paths with dir.File, and reads results back with TempFolder::Read. A missing folder such as "missing/IPLOG.txt" or "no/such/folder/IPLOG.txt" stands in for an unwritable log. The ServerState and UI tests go further: they call std::filesystem::create_directory on the log path, and the UI harness writes into the process working folder.

The cause is that file access is hard-wired into the admin code. Nothing can be swapped in, so the tests have to touch disk. I'll thread a file system object through instead. AppendIpLogEntry and RecordConnection take it first, CIPControl's constructor and LoadBanList take it alongside the path, and ServerState receives it in its constructor. In tests that object is platform::MemoryFileSystem. In production it would be the real one, though I still need to check how the server's startup code builds and passes it. A global or static override would have been smaller, but it would leak between tests that share a process. Passing the object explicitly keeps each test's files private and makes the dependency visible.

The memory file system has to reproduce the behaviours these tests rely on. Put stores bytes and returns the path, because the tests pass its result straight into CIPControl. Bytes returns what is stored. Appending to a path under a folder that does not exist must fail, as it does on disk today. CreateFolder must turn a path into a folder, so that appending to it fails; the ban-held-while-log-fails test depends on that. A missing ban file must still load as zero entries, and LoadBanList must return false for it. Line reading has to match the on-disk behaviour: long lines split into 511-character pieces, and CRLF kept as stored bytes. The log's expected text starts with "\r\n" and each entry is prefixed by CRLF, so the in-memory append must not translate line endings.

Beyond this file, the ban list tests, the ServerState fixture and the UI join test all need the same switch. The UI harness needs a setup callback that receives the memory file system, plus a files member the test can inspect. Once nothing uses TempFolder, its header probably becomes unused and can go, as can the <filesystem> includes. The comment in the UI test that says the entry goes "to the working folder" should say it goes to the IP log.

The tests should keep pinning down the same exact outputs. A fresh log begins with an empty line, and entries are joined with CRLF. Names are written without control bytes. The banned suffix is " - Autokicked - IP BANNED". An unreachable folder makes the append return false. For RecordConnection, the cases fix the kicked result, the kick count, pendingLog dropping to 0, and the file contents, including when the log does not open. For the ban list, reloading replaces the entries rather than merging them, and loading an absent file clears them.

One edge case needs care: Bytes on a path that was never written, as when the log never opens. It must return an empty string so the expectation of an empty file still compares cleanly rather than failing or throwing. I'll make sure MemoryFileSystem behaves that way.